The editor's shared services all live under one catch-all namespace, AppEditorModule, with headers split arbitrarily into Prefs, Settings, Values, Messages, Controls, Drag and Shell files. A call site like AppEditorModule::XIndentC() or AppEditorModule::IntStr(...) says nothing about what kind of service it depends on. It also pulls in headers it mostly does not need. I want the document window's save and render code to depend on the specific, topically named services it actually uses, with unchanged behaviour, so that the code says what it needs.

This file handles saving a document and rendering its markup back to text. It reaches into the AppEditorModule grab bag in several places. mSaveFile asks GetPrefBoolean("CanSaveNonUTF8", true) whether saving only as UTF-8 is a preference. SettleUnencodable formats the count of unencodable characters with IntStr. RenderWithWhiteSetting and NiceRender read ViewIgnoreWhiteSpace and SourceViewIndent, clamp the indent with InNumericLimits(0, …, 6), and take the indent character from XIndentC(). Everything comes through includes of AppEditorModulePrefs.h, AppEditorModuleSettings.h and AppEditorModuleValues.h.

The services are being regrouped by topic across the project. The other files I'm touching already point at a mixed set of the new headers. The loading code uses Messages, Settings, Numbers and TextRoutines. The tree view uses DragAndDrop, Messages, Settings, AppClipboard and SourceText. The source-text tools use Settings and SourceText. So for this file, preference lookup goes to PreferenceStore, the mutable view settings to Settings, and the numeric helpers IntStr and InNumericLimits to Numbers. The source-text helper XIndentC goes to SourceText. I include exactly those four headers and drop the three old ones. EditorApp.h and the platform includes stay.

I could put a `using namespace` at the top of the file so the bodies stay untouched. The settings test file does something similar with EncodingServices, Numbers, PreferenceStore and Settings. But production code reads better with the qualifier at each use: Settings::ViewIgnoreWhiteSpace tells the reader this is a user-visible toggle, and Numbers::InNumericLimits says it's just a clamp. I keep the explicit qualification and only reflow the long RenderKeepingSource and Render calls to fit.

The behaviour must stay identical. The whole-document path still renders via RenderKeepingSource when keptSourceNumber_ is nonzero. Indent stays clamped to 0..6 and the line ending still comes from SaveLinesAs(). The non-whitespace-ignoring path still passes 0 and 32. NiceRender keeps the same arguments. The "CanSaveNonUTF8" key and its default of true must not change, since stored preferences depend on that spelling. The dialog text in SettleUnencodable stays byte-for-byte. I need to check that SourceViewIndent and ViewIgnoreWhiteSpace are still assignable variables in Settings, because the source-field test writes to Settings::SourceViewIndent. I also need to check that no other file in the project still includes the old AppEditorModule headers, or the build will break once they go.

No new test is needed for this file's logic, since nothing functional moves. The existing tests should keep pinning it down. The settings tests cover the preference and numeric helpers under their new namespaces. The source-field tests cover that changing Settings::SourceViewIndent changes the indent unit, including 0, and that SourceText::ByteToU8Pos maps byte ranges correctly. A save round-trip that ignores whitespace with a non-default indent would confirm the rendered output is unchanged.